When the sound server's output clock leaps ahead, the player reloads the current item where it stood. That reload goes wrong in two ways. First, if a seek landed earlier and playback then moved on, the reload can put playback back at that old seek target instead of where playback really was. This happens when the pipeline gives no position after the leap. Second, the fresh pipeline takes a while to open its audio output, especially on a loaded machine. The layers above treat that wait as a seek that never played and reload the item a second time straight away, which leaves the sound off for seconds. Playback should resume where it actually stood, and the first reload should get the normal stall allowance.

Today `currentTime()` returns the seek target while a seek is pending and the pipeline's position when it has one. Otherwise it falls back to `m_lastPosition`. Nothing in `currentTime()` or `checkProgress()` refreshes `m_lastPosition` from what the pipeline answers. `backendOutputClockLeapt` builds the reload's seek from where the item stood. Once the leapt pipeline answers no position, that fallback is probably still whatever seek target was last written. After a seek followed by minutes of playback, the reload jumps back to it.

The fix for that part is to remember every position the pipeline reports. In `currentTime()` I store the answer into `m_lastPosition`, which means making the member mutable, since the function is const. In `checkProgress()`, which polls the backend anyway, I store it too, but only when no seek is pending. During a flush the pipeline's answer is stale and should not overwrite a target the player has promised. `currentTime()` already returns `m_seek->target` before it asks the backend, so it needs no such guard. The header's description of `currentTime()` and of the member should say this.

The second problem is in `backendSeekDone`. Any landing on an item that `hasPlayed()` sets `m_unmovedSinceSeek`. The reload lands by way of a seek, so its landing counts as a seek of a playing pipeline. A stand afterwards is then reported as "stood from the seek on", and the engine rebuilds the item at once. But the fresh pipeline is only starting: it opens its audio output before it moves. I could special-case `m_reloadingInPlace`, but that flag describes the second readiness and is probably cleared before the seek lands. I want a separate marker, `m_reloadLanding`. It is set in `backendOutputClockLeapt` and consumed by the next landing, where `m_unmovedSinceSeek` becomes its negation. I still record `m_landedAt` and its time as before, so the ordinary stall judgement (the frozen-position allowance) applies unchanged.

The edge cases are about the flag going stale. It must be cleared whenever the issued seek finishes, whether it succeeds or fails in `backendSeekFailed`. It must also be cleared in `replaceCurrentItem`, so a new item's first real seek is not excused. If the user seeks during the reload, the first landing after the leap consumes the flag. That leniency is acceptable, because the pipeline is still fresh either way.

Tests should pin down several things. At the player level, a stand that follows a reload's landing is not told within the short allowance, while a stand after a real seek still is. The reload must land at the pipeline's last reported position even after an earlier seek, and a seek asked for during the reload still wins. At the engine level, a leap followed by a standing position should produce exactly one extra load and no "stood from the seek on" reload message.